In the dialogs that change the rows they show (manufacturer, supplier, warehouse, product), typing on an empty table starts a new row, and pressing "Frissítés" can store that row half empty. These dialogs must never add rows, so such a row should simply be dropped.

Today `finishPendingEdit` copies the typed values into the row with `FieldLink::updateRecord`. It then cancels an Insert, cancels an unmodified Edit, and posts a modified Edit. The rule that a new row is given up lives only inside that function. The navigator's before-action handlers in these dialogs refresh the table first. They cancel an edit only afterwards, when they find the table empty. So a row started by typing on an empty table is probably posted by the refresh, half empty.

I want the navigator path to apply the same rule without taking on the rest of `finishPendingEdit`, which also posts modified edits. So I lift the rule into `giveUpNewRow`, declared next to it. It cancels an Insert and returns whether it did. `finishPendingEdit` calls it right after `updateRecord` and should behave as before. The warehouse and product dialogs now call a shared `modifyDialogBeforeAction`, which probably uses `giveUpNewRow` before refreshing; that still needs a look. Tests should pin down two things for all four dialogs. Pressing "Frissítés" after typing on an empty table stores no row. A value typed into an existing row survives "Frissítés".